The store/load test for image files currently runs two cases: a 300-byte image and a 5000-byte image, and requires the timing lines to end in "ms, 300 bytes" and "ms, 4kB". The second case ties a test about directories, locks and timing lines to one exact rendering of kilobyte sizes, a detail that is incidental here. The test should still check that a nested path is created, the tree round-trips, and exactly two timing lines appear with the right prefixes, selector and byte count, but with one small image only.

Right now the test loops over two (byte count, suffix) pairs. Each pass builds a node "a" with bytes minus 25 characters of data, clears the capture log, stores to a nested path, and loads it back. It then checks that exactly two log lines exist: a "CXMLObject::Store: Encoding time=" line followed by a "CXMLObject::Load: Parsing time=" line, both with selector 316 and a given tail. The 5000-byte pass expects "ms, 4kB". That pins the kilobyte formatting, which is not what this test is about, and it probably belongs in a focused test of size formatting if it needs pinning anywhere.

I'll reduce it to one straight-line case: 275 characters of data, so the image is 300 bytes, and the tail of both timing lines must be "ms, 300 bytes". I could keep the loop with a single entry, but one case reads more clearly without it. I'll keep the SameTree check and the prefix, selector and suffix checks as they are. The Load call can go straight into the SameTree expectation, because nothing else uses the loaded tree.

Once the loop is gone, the per-iteration Capture::Log().clear() has nothing to separate, so I'm dropping it. Then the check that the log has exactly 2 entries depends on nothing earlier in this test having logged, and on the capture starting empty for each test. I still need to check the steps before this block, such as the path helper and any earlier directory writes, to be sure that holds. If it doesn't, I'll keep a clear just before the Store call. The rest of the test, including the empty.img and missing.img handling, stays unchanged.